A property sheet subclass has no way to place its own widgets. It cannot put a widget at the left end of the button row, and it cannot put a panel beside the tabbed pages. We want a network map panel shown to the right of the pages, plus an extra control before the buttons, laid out as part of the sheet.

Right now BuildWindow adds the tab widget straight into the vertical layout and builds the button row as a stretch followed by the buttons. ArrangeButtons empties buttonRow and refills it from idsLeftToRight. Anything a subclass slipped into that row would be thrown away on the next arrange, and nothing can sit beside the tabs. I'll put the tabs inside an HBox, pagesRow, so a panel can be added to the right of them. I'll also keep the subclass's row widgets in a rowStart vector. AddToRowStart inserts each widget at index rowStart.size(), so it lands after earlier row-start widgets and before the stretch. ArrangeButtons re-adds these widgets before its stretch, so they survive a rearrangement. Both calls reparent the widget to the sheet.

One edge case: a panel taller than the tabs would stretch them or centre them vertically. To avoid that, SetBesidePages aligns the tabs to the top. The test should pin down several things. The row-start widget sits left of every button, even after ArrangeButtons. It is below the tabs. The panel lies right of the tabs without overlapping them and starts above the bottom of the tabs.